The new decode fuzzer, fuzz_decode, starts from an empty corpus because the seed generator neither creates its directory nor writes any inputs for it. It has to discover the zlib framing, the input layout and the shapes that reach the fast-decode path entirely on its own. The generator should lay down a small starting set for it, built with zlib alone like the other seeds. The set should include sound streams, both small and large, raw deflate bodies with dynamic and with fixed codes, a damaged stream and input that is not zlib at all. Both the accept path and the fallback path are then exercised from the first run.

The seed generator is standalone on purpose. It lays packages out byte by byte with zlib and never links the library under test. Given a corpus root, it creates one directory per harness from a fixed list of five: fuzz_package, fuzz_codec, fuzz_options, fuzz_repack and fuzz_extract. It then writes hand-built inputs into each one, and the usage comment at the top names those same five directories. A decode harness is joining them, so its directory has to go into both the creation loop and that comment. Otherwise the first Write into it fails and `ok` turns false.

As the harness reads it, an input is a shape byte, then a 32-bit destination word, then the payload. I will give that framing a small helper beside CodecInput and Arguments, built on Put32, so every seed is assembled the same way. The meaning of the shape bits is set by the harness, and I still need to check it against the seeds I pick. My reading is that the low bits choose the mode: a ready zlib stream, data for the harness to compress, a raw body, or plain bytes. For the compress mode, a level seems to sit in the bits from 2 upward and some damage setting in the bits from 6 upward.

What matters most is getting past the fast decoder's gate. It skips destinations below 1024 bytes and inputs below 8 bytes. So alongside a stored lorem stream, I want one built from a repeated line of text, 400 copies, which is far over that threshold. For that stream the destination word is 7 rather than 0. I want one seed that asks the harness to compress the text at level 1 and one that asks it to damage the result with a non-trivial word. The fallback to inflate only gets exercised if some seeds fail the check. A "plain" seed of text that is not a zlib block at all covers the refusal path.

Raw bodies need the most care. The point of this mode is probably to let the fuzzer mutate the deflate body directly while the harness supplies the zlib header. So I need a raw deflate with window bits -15, no header and no Adler trailer, followed by the Adler-32 written as a zlib stream ends it, most significant byte first. Put32 appears to write the least significant byte first, so I swap the Adler value's bytes before handing it over. For the raw deflate itself, I size the output with deflateBound and call deflate once with Z_FINISH, so a single call completes. That is simpler and safe here because these are fixed, known inputs.

For the block types, the repeated text at level 9 should produce dynamic Huffman blocks. Lorem at level 1 probably ends up in fixed-code blocks, though that depends on zlib's choices for that input and is worth confirming. Dynamic blocks are where the header walk and the complete-code checks live. Fixed blocks are where the extra symbols 286–287 and 30–31 sit, which the two decoders treat differently.

To test the generator, run it into an empty root and confirm that all six directories exist and that it reports success. Then run the decode harness over just its seeds and confirm that none crashes. Ideally coverage should also show that the fast path both accepts some seeds and falls back on the damaged and plain ones. Each raw body plus its trailer should also inflate cleanly with zlib once a standard header is put in front, which pins down that the swapped Adler byte order is right.